KitImages::image() currently returns its QImage while the QPainter drawing into it is still alive, because the painter only goes away when the function exits. Handing out an image that is still being painted is fragile: the copy made on return can be a forced deep copy, and whether the drawing has fully landed depends on destruction order. The function should return an image whose painting has clearly finished. The local variable, a QImage misleadingly named after a pixmap, should also get a name that matches its type.

Right now image() builds a transparent ARGB32 premultiplied QImage of side × side scaled by devicePixelRatio and returns it at once if the path is empty. Otherwise it opens a QPainter on it, turns on antialiasing and smooth pixmap transform, and draws either an SVG through QSvgRenderer with KeepAspectRatio or a raster source scaled and centred in the square. The painter is a plain local at function scope, so when `return pixmap;` runs, painting is still active on the image. Depending on whether the compiler elides the copy, the returned value is either the same object, which the painter is torn down on afterwards, or a copy taken mid-paint. I believe QImage makes a detached deep copy when the source is still being painted, so at best the return pays for an extra allocation, and at worst the result depends on what the engine had flushed.

The simplest fix the code itself suggests is to call painter.end() before returning. I prefer putting the painter, and all the drawing, in an inner block so its lifetime ends structurally and nothing can be added after it by mistake. A short comment says why the block is there. While touching it, I rename the local from `pixmap` to `picture`, since it is a QImage and pixmap() above is a separate function.

The early return for an empty path never creates a painter, so it stays as it is apart from the rename. Size, format, device pixel ratio and drawing logic do not change. A test should render a known SVG and a known raster image and check that the returned image has the expected size and device pixel ratio and non-transparent pixels where content is drawn. It should also check that an empty name gives a fully transparent image.